The voucher benchmarks each repeat the same set-up by hand: a bench folder, scripted dialogs, a recording print target, a session, the full voucher month, and registering the voucher windows. The copies can drift apart. The voucher benchmarks should share one set-up for a session on the full month with the windows ready, so they all measure the same starting state.

Today the review benchmark and the entry benchmarks each declare a BenchFolder, ScriptedDialogs, RecordingPrintTarget and Session, then call OpenFullVoucherMonth and RegisterVoucherForms. The only difference between them is the managed flag. The entry file already has an OpenVoucherScreen struct that holds this set-up as members, but VoucherEntryOpenAtLimits copies its body again inline. I'll put a small struct next to OpenFullVoucherMonth in the shared bench header. It takes the managed flag, owns the folder, dialogs, printer and session, and opens the month and registers the forms in its constructor.

Member order matters here. The folder has to be declared before the session, and dialogs and printer before Session s, because the session holds references to them and they must outlive it. This matches the order OpenVoucherScreen uses now. OpenVoucherScreen can then derive from the new struct, and VoucherEntryOpenAtLimits can simply build an OpenVoucherScreen. The review benchmark constructs the struct with false. The shared header now has to include PrintTarget, VoucherForms and Dialogs, so the benchmark files can drop those includes. The benchmarks should still report the same vouchers counter as before.